The capture tests start demo_capture through a test helper that needs a ScratchDir on every call, only to catch the child's standard output and error there. The environment is passed as a raw "NAME=value" shell prefix string. The ffprobe helper builds a command line for std::system and redirects into a temporary file. Results come back in a capture-specific struct that is used nowhere else. I want one shared, reusable way for the tests to run a child program and read its exit code and output, with environment changes given as name/value pairs. The tests should keep checking exactly what they check today.

Right now runCapture takes a ScratchDir as its first argument. From the header comment, it uses that folder to catch the child's standard output and error. Its environment parameter is a string prefix such as "PATH=/nonexistent", and the empty string means "no change". It returns a CaptureRun holding exitCode, out and err. BackgroundCapture is a hand-written class that holds a pid for signal tests. In another test file, probe() runs ffprobe through std::system with a shell redirect into a scratch file and then reads that file back. So the tests have three separate ways of starting a child, and all of them go through the shell and files.

The need is one child-process abstraction in shared support headers, which the header now includes: support/process.h and support/files.h. It gives a ChildResult with the same exitCode, out and err fields, plus an Environment type for changes. Because the child's output is caught by the process layer, the ScratchDir argument to runCapture is no longer needed. I am dropping it, not keeping it as an unused parameter, so no caller can think it still matters. The signature becomes runCapture(args, environment = {}, workDir = "", shellPrefix = ""). BackgroundCapture gives way to a startCapture that returns a StartedProgram.

I am not keeping a string environment and parsing it. Name/value pairs, as in {{"PATH", "/nonexistent"}}, say plainly what changes and don't depend on a shell splitting them. Since arguments are no longer handed to a shell as one string, they are split at spaces. A small words() helper does this and is exported so probe() can use it too. That has an edge case: an argument containing a space would break apart. All the paths here come from ScratchDir or fixed names, so that is probably fine, but I should note the limit in the comment, and it now says "split at spaces". shellPrefix stays for the "ulimit -f 100" case, which still needs a shell. Its implementation needs a look to make sure the args still reach demo_capture word by word.

In this file every call site changes the same way. The static fixture member becomes ChildResult*, and runCapture calls lose the scratch argument. In CaptureStartUp the old "" environment turns into {} while work.path() stays as workDir. The ScratchDir objects themselves stay, because they are still where frames and wav files are written. The other test files change in the same way: the argument test moves to {{"PATH", "/nonexistent"}}, and the damaged-data tests pass {} and scratch.path(). probe() becomes a runProgram call on words(...) with a timeout of std::chrono::minutes(5). It still returns "(ffprobe failed)" when the exit code is not zero. Signal tests that used BackgroundCapture need to be moved to startCapture, and I still have to look those over.

One subtle point is that output used to reach the test by way of files. Tests like the loader-message check compare run.out with rfind(message, 0) == 0. They rely on the captured output being exactly what the child wrote, with nothing extra at the front. The new capture has to keep stdout and stderr separate and complete.

The tests themselves act as the check: exit codes of 0, 1 and 2, the first-line messages on stderr, the 161 entries of a full capture, and identical bytes across two captures. All of these should pass unchanged. If a test passes with the new plumbing, the refactor kept its behaviour. The ffprobe comparisons in particular pin down that captured stdout is byte-exact, down to the trailing newlines in "width=320\nheight=240\n".